When a showcase picture is sent to standard output, whether by `korr_draw_showcase /dev/stdout` or `korr_runner --showcase /proc/self/fd/1`, the output must hold only the PNG. That must be true whether it is redirected into a file or piped. The line a tool prints at its end, naming where the picture went, belongs on standard error then. The runner's summary written into a file opened with `1<>` must never leave that file shorter than it was when the write fails. A startup benchmark stopped by SIGHUP should clean up and exit like it does for SIGINT and SIGTERM.

The tool tests already check that the runner's summary lands whole or not at all in a file emptied with `>` or appended to with `>>`. The `run_into` helper opens standard output with `O_WRONLY | O_CREAT` plus either `O_APPEND` or `O_TRUNC`, so it cannot reproduce `1<>`. Nothing checks what ends up on standard output when a tool is asked to write its picture there. The startup benchmark's stop test covers only SIGINT (130) and SIGTERM (143).

A picture written to `/dev/stdout`, or to another name of the same file, shares that file with whatever the tool prints afterwards. If the closing line naming the output also goes to standard output, it lands after the PNG bytes and the picture is no longer clean. The tool has to recognise that its output path is its own standard output and send that line to standard error instead. The runner now asks `tool_output_is_standard_output` about the `--showcase` path. The summary has a related problem: cutting back "to where the file stood" means the text's start. For a `1<>` file, which is opened without being emptied, that throws away everything past the text. The documented rule now cuts back to whichever is larger, the text's start or the file's size before the write.

I'll test the picture case against a reference rather than a hand-written expectation. Each tool first writes `ref.png` normally, and I assert that it starts with the PNG signature. Then I run each target (`/dev/stdout` and `/proc/self/fd/1`) into each destination: a plain redirect and a pipe through `cat`. Those four runs go through a small bash script with `pipefail`, so a failing tool still fails the pipeline. The checks are: exit status zero, output equal in size and bytes to the reference, and `err.txt` ending with the target name and a newline. On a mismatch I print up to 64 bytes of the output, from where the reference ends when the output is longer and from its start otherwise, which shows any stray trailing text. The test skips when `korr_draw_showcase` is not built, and it loops over both tools.

For the summary, I'm adding a `read_write` flag to `run_into` that opens with `O_RDWR | O_CREAT` and no truncation, the same as `1<>`. The cases become a table of `>`, `>>` and `1<>`. For `1<>`, the file must start longer than any summary, so I fill it with 10000 bytes of the repeated line. With the 1 KiB limit, the write still fails with EFBIG. The file must keep its exact length, start with `{"runner": ` and keep the original bytes from offset 1024 onward. To be sure those first bytes are really this run's summary, I check that `"state": {` appears before offset 1024.

Since a limited `1<>` run now leaves the file changed, I rewrite `summary.json` before the unlimited run as well. Otherwise the unlimited run would start from leftover summary bytes. For the unlimited run, I only require the summary to start where the file started or, for `>>`, after the earlier line. The `}\n` ending and the kept prefix are checked only for the emptied and appended cases, because with `1<>` the tail of the long file still follows the summary.

The other files move scratch removal and signal handling into a shared `tool_scratch_dir` helper that also covers SIGHUP. That makes it worth pinning SIGHUP down for the startup benchmark too: I add SIGHUP with status 129 to the stop test's cases and mention it in that test's comment. The existing assertions then check that the runner is stopped and the scratch directory is gone for that signal as well.